The computer players keep a remembered card record for each seat and follow the rules' noted list changes card by card. They do this only for one card put in or taken out. When a player upgrades a table card, or when used marks are set or taken off (including Sternwarten made free again each phase), the whole list is taken out and built again, although marks touch nothing the record holds. These are common actions, so the rebuilds cost time. The record should follow both cases cheaply and still equal a freshly built one.

Today `Auswertung` asks `Geaendert` which lists moved on in `ListenStand` since the record was built. For each one, `Erneuere` looks at `LetzteListenAenderung`. If the art is non-zero and the before and after counts match, `Folge` moves one card in or out. Anything else falls back to `Entferne` and a rebuild. `KaufUpgrade` notes nothing, so an upgrade always rebuilds. `BenutzeTischkarte`, `ReaktiviereTischkarte` and `ReaktiviereSternwarten` write through `SpListe`, which bumps the count, so a mark alone also forces a rebuild. The record never holds the marks.

For upgrades I need a note the rules can write once. Two notes (an out and then an in) will not work, because only the last change per list is kept. So the rules will note a replacement with the old index and the place the sorted new card ended on. `KaufUpgrade` has to take `vorher` before `SpListe` and use the place `SortiereTischkarte` returns, noting only when it is positive.

Following a replacement is its own routine, because the count stays the same. The length check is `l.Anzahl == Anzahl`, and both indexes must lie in 1..Anzahl. The pointer shift goes one way or the other depending on whether the target lies before or after the old index. `Ziel` gets cleared over the list's length, and `AnzahlErw` takes the difference of the two cards. Besitz and BesitzNummern change for any card with Inx 1..49. Tisch, GeldListe and Punkte change only for cards of the list's own colour. Because of the list-specific fields, the old card may have been the first Zar or the dearest aristocrat. So for list 1 I rescan for the first Zar to set `ZarInx`, and for list 3 I recompute `AdelRot` as the maximum `Adelspreis` over the list. A scan of at most one list is cheap. The hand never gets a replacement.

Adding new arts breaks a quiet assumption. `Folge` tests `e.art > 0` for insertion, so a marks note (2) or a replacement (3) would be misread as an insert. The test must compare exactly against an enum. The enum keeps the old values 1, -1 and 0, so the hand calls stay the same apart from naming.

Marks never need to reach `Folge`. In `Auswertung`, I can drop a list from the set when its last note is marks-only, its before count equals the remembered `z.stand`, its after count equals the current one, and its card count is unchanged. If nothing remains and nothing else changed, `SitzTeil` is skipped, but `Merke` still runs so the stand is current. The equality assert should key on the whole change set, so that marks-only follows are also checked against a fresh record. One edge case is `ReaktiviereSternwarten` freeing several cards in one pass. It takes `vorher` once before the loop and renotes on every freed card, so the final note spans the whole pass. Another is a mark followed by a change the rules did not note. The after count then no longer matches, and the list is rebuilt.

A test should build a table with a Zar and an aristocrat and check `ZarInx` at the start. It should upgrade a card that sorts past the Zar, so `ZarInx` moves and the new card lands at its sorted place. It should then upgrade the dearest aristocrat and check `AdelRot` and `Tisch`. After that it should set a mark and free Sternwarten. Last, it should set a mark and then poke a card in directly, expecting a rebuild. After each step the remembered record should match a fresh one.